The game preview draws a page differently from the game. When a line runs past the text area, the preview widens the page picture and paints the overflowing glyphs in red outside the window. Characters that are really window graphics are drawn from the font sheet, which has no such tiles. The player never sees any of this, so the preview is not a faithful picture of the screen. It should show each page at the window's own size, with text cut at the text area's edge as the game cuts it. Overflow problems belong in the findings list, and that list's wording should be usable outside the preview window.

Today the drawing code sizes each page with PageWidth(layout, page). That takes the window's width in tiles times 8, then widens it to kTextLeft plus the width of every visible line plus one. For each glyph, Paint looks up its advance with textwindow::GlyphAdvance from the font setup held in Inks. If glyph.x plus that advance passes the text width, it draws from a second copy of the sheet tinted kOverflowColour. The marked line's underline stretches to the larger of textWidth and the line's width. So an overflowing line makes a wider, red-edged picture than the window the game draws.

The game does not work that way. Its window is made of tiles that end at the text area's edge, and whatever passes it is not on screen; the game carries it to the next row. The red ink invents something the player never sees. The layout's findings already report a line that is too long, so the picture does not need to. I want the picture to be the screen and nothing more.

The simplest faithful approach is a clip rectangle. I save the painter and clip to kTextLeft, kTextTop, textWidth by page.size.Lines() times kLineHeight. I draw every glyph with the plain ink and let the clip cut the partial glyph at the edge, then restore. That cuts a glyph mid-way through, which is also what the tiles do. Removing glyphs whose advance passes the edge would be wrong for the same reason. Since the colour choice goes, Inks no longer needs the setup pointer or the two overflow sheets. PageWidth shrinks to the window's width alone, and DrawPages keeps taking the widest page. kOverflowColour leaves the header, and the header comment changes to describe the cut rather than the red.

Some bytes in a line are window graphics tiles rather than letters. The font sheet lacks them, so drawing a cell for them paints whatever happens to sit there. I skip any glyph for which textwindow::IsWindowTile is true. The underline must not be clipped, since it sits on a line's last pixel row and should stay where it is. I therefore draw it in a second loop after restoring the painter, fixed at textWidth wide, because the page no longer grows past it. One edge case: the clip's height comes from Lines(). Any line index past what fits below visibleFrom would be cut off entirely. That matches the screen, but I should check the layout never leaves such lines on a page it means to show.

FindingLine builds text such as "Page 2, line 1: …". It reports "a line scrolled away" for a line before visibleFrom and prefixes "Note: " when the finding is not a problem. It lives in an anonymous namespace in the preview window's file. I move it into this drawing file and declare it in the header, so the window and anything else that lists findings next to a picture share one wording. The window's copy goes. The window has other changes underway too, so its callers of FindingLine need a look once it comes from the header.

Tests should pin several things down. DrawPage's image width equals size.width times 8 even when a line overflows. Pixels right of the text area carry no ink, and no red appears anywhere. A glyph straddling the edge is drawn up to the edge and no further. A window-tile byte leaves its cell empty. The underline spans exactly textWidth. For FindingLine, I want the line-number, scrolled-away and out-of-range-page forms, with and without the "Note: " prefix.